Loading an e-mail from MIME text ignores S/MIME entirely. A signed or encrypted message comes back with its signature and envelope layers still in place. Nothing is decrypted, no signature is checked, and the caller cannot learn whether the message was signed or encrypted, how many parts were, whether everything verified and decrypted, or which certificates signed or decrypted it. Callers who want the content should be able to ask for the layers to be removed at load time and get those results on the resulting e-mail. Copies of an e-mail and existing round-trips must keep their layers unchanged.

Today `createFromMimeText` parses the text into a `MimeMessage2` and runs `loadFromMimeTextProcessing`. It then calls `createFromMimeObject(entity, true, log)`, which creates a bare `Email2`, reads From, To, Cc and the other headers off the entity, and recurses into each sub-part the same way. None of this looks at `application/pkcs7-mime` or multipart/signed structure, so an S/MIME message becomes a tree of opaque or signature parts and the email object holds no security results at all.

The work of taking layers apart belongs to the routine declared in `SmimeUnwrap.h`: `unwrapSecurity` on an entity, reporting through an `UnwrapInfo`. That routine needs crypto settings to copy into `info.settings` and a `SystemCerts*` to find keys and certificates. So the load path has to carry three things it doesn't carry now: a flag saying whether to unwrap, a `CryptoSettings2`, and the cert store. I'm threading them through both `createFromMimeText` and `createFromMimeObject` as explicit parameters. Hidden global state would make the copy path hard to keep untouched.

The unwrap has to happen before headers are read, so I'm doing it at the top of `createFromMimeObject`, right after `createBare`, through a small helper `unwrapInto`. It copies the counts and flags into the email with `setSecurityResults`. It clears the email's signer and decrypt cert lists, then moves the certificates over from the info by `removeAt(0)`, so ownership passes to the email and no stale entries linger. When a layer was seen, it logs a summary: signed, encrypted or both; whether all signatures were valid; whether all data was decrypted; and the part counts. Back in `createFromMimeObject`, a secured message also logs its From address and its Message-ID with the angle brackets and surrounding whitespace removed. Verbose logging additionally shows From and To before unwrapping. I skip the unwrap when the entity is `message/rfc822`, and compute that before anything else. The recursion passes the flag, settings and store down, so a secured sub-part gets its own unwrap and its own results on its `Email2`.

There are a few edge cases. The store pointer may be null, since tests pass `nullptr` with unwrap off. With unwrap on and no layers present, `setSecurityResults` still records that nothing was seen, and the helper returns false, so the extra logging stays quiet. Signature or decryption failures don't abort the load. They are logged as errors and reflected in the flags.

Other code has to follow. The `friend` declaration in `Email2` must match the new `createFromMimeObject` signature. `copyThroughText` must pass unwrap false with a default `CryptoSettings2` and a `SystemCertsHolder`'s store, because a copy has to keep its layers. The existing tests that load text need the extra arguments with unwrap false. Any other callers of either function still need a look. This pairs with the sending side, which now signs and encrypts instead of refusing, so reading those messages back becomes meaningful.

Tests should confirm that with unwrap off, render→load→render round-trips produce the same output as before. With unwrap on, a signed message should load as its inner content with the signed count, valid flag and signer certificate set. An encrypted one should decrypt when the store holds the key and report not-all-decrypted when it doesn't. A plain message should report no layers seen. A copy of a secured e-mail should still carry its layers.